Right now every layer operation hangs directly off the document as its own method: firstLayer, layerProperties, setLayerProperties, insertLayer, insertLayerAtArt, and so on. This makes the document's interface wide, and it mixes reads with edits. We are moving layer access behind a read view and an edit view on the document. The placement tests still call the old per-document layer methods, so they need to use the new access style. The rules the tests check should stay exactly as they are.

The Placement fixture currently builds its two layers through Document methods. It takes firstLayer, reads layerProperties, sets the title with setLayerProperties, and creates L2 with insertLayer below L1. Three rule cases also call insertLayer with insideOnTop or insertLayerAtArt directly on the document. In the other sources, layer navigation and look-ups are moving into a LayerView reached through document.layers(). Those include first, nth, next, previous, parent, properties and byTitle. Edits such as setProperties, insert, insertAtArt, remove and setCurrent go through document.editLayers(). Once the old Document members are gone, this test no longer compiles, so it has to follow the new API.

The mapping is mechanical. Reads go through layers(), so firstLayer becomes layers().first() and layerProperties becomes layers().properties. Writes go through editLayers(), so setLayerProperties becomes setProperties, insertLayer becomes insert, and insertLayerAtArt becomes insertAtArt. Each keeps its arguments and its return type. I could add a small helper that sets a layer's title, but that would hide the change in access style and add indirection to a fixture that is already short, so I keep the calls inline. The insertAtArt lambdas get longer, so I break them over several lines to fit the line width. Their logic stays the same.

Behaviour must stay put. L2 is still inserted below L1, and the sublayer case still inserts insideOnTop of l1. The expected statuses stay as they are: a layer next to art inside a group gives notAllowed, and a layer next to top-level art gives ok. The layerGroupOf test helper probably needs a look too, in case it still calls the old document methods. Other test files and the layer suite's entry points need the same renaming, and those appear to be changing alongside this one.